Security records' display key is still written and read as a raw public field by test helpers, benches and the report-reply fuzz target. All of them should set and read it through the record's own interface, so the record controls that value and these harnesses keep building.

Right now the fuzz target's `table()` builds rows named "SYM<i>-EQ" by assigning straight into `display_name`. The `report_replies` lookup lambda also reads `table().row(index).display_name.view()` to build the `sr::SecurityName` it hands to `ParseBulkReply`. The record is getting a setter and getter for its display key. Writes through the raw field would probably skip whatever the record keeps in step with that key. Every caller has to move over, or it will stop compiling.

I could leave the field public and only add the accessors beside it. That would still let writes go around the record, so I switch both the write and the read here. The names and exchanges stay exactly as they are: "-EQ" here, and "~EQ" in the tests that use that form. The same switch applies across the alert bench, the publish and setup helpers, and the market-research, alert-file and report-dialog tests. The existing `FUZZ_CHECK` on `r.rows.size()` should behave the same. Any test should pin down that a name set on a record reads back unchanged through the getter.